Concatenating two text variants goes wrong when the right-hand one holds raw bytes, for example text taken from a record slot. Such bytes may carry zero padding after the terminator, junk after the terminator, or no terminator at all. The joined value should hold exactly the two texts followed by a single terminator, for both narrow and wide string types. Its length, data size and trailing terminator must then agree with the text, so later comparisons, storage and length checks behave.

A variant can be filled through SetData with raw bytes and a string base type. The existing test about raw text without a terminator says those bytes are kept as given rather than rewritten. So a Varchar made from a zero-filled slot reports the whole slot as its data. Add probably joins text by appending the right operand's full data size. The zeros, the junk after an inner terminator, or the missing terminator then end up in the middle of the result. StrLen and DataSize stop matching the text. I still need to read Add and its string path to confirm this.

I would not normalise the bytes inside SetData, because the raw-bytes test expects them to stay as they are. The fix belongs where concatenation reads the operand's text. It should take characters up to the first terminator, but never past the given byte count, since a terminator may be absent. For WideVarchar and WideChar the scan must work in two-byte units. A zero high byte alone must not end the text, and the result must end in a two-byte terminator. Char and Varchar should behave the same way, including a Char operand with junk after its terminator.

The new test covers five cases: a zero-padded slot, bytes with no terminator, junk after the terminator, and two wide layouts. Each time the left side is "x" cast to the same type. The test checks that AsAnsiString is "xab" and StrLen is 3. It also checks that DataSize is four characters' worth of bytes and a whole multiple of the unit, and that the last unit of bytes are all zero.